Hit rate, recovery rate and average payout are computed separately wherever a bet type or mark is reported: the JSON output, strategy comparison and so on. These copies can drift apart. Group keys can also be turned into a name but not read back from one, so a name like "--by venue" cannot be parsed. Rates and key names should each be defined once.

Today TypeJson, MarkJson and PartCells each call Ratio on the same fields themselves. MarkJson forms the recovery denominator as a plain product of runs and stake. I want one RatesOf for TypeFigures and one for MarkFigures that return every rate together, so every table, chart and document reads the same values. I'll build the mark denominators with MulYen rather than a bare multiply, probably to guard the product. A zero share still gives nothing, as Ratio already does. Callers in the JSON and strategy code then read named fields instead of repeating the divisions.

GroupKeyName keeps its own array of names, and nothing maps a name back to a key. I'll move the words for each key (the name, the table title and the column title) into one header table. A compile-time check pins each entry to its enum position. GroupKeyName becomes a lookup in that table, and GroupKeyNamed scans it and returns nullopt for anything unknown. Tests should round-trip each key through its name, reject unknown or differently cased names, give nothing for zero tickets or runs, and check that mark recovery equals return over runs times stake.